The network monitor can receive a node's PDOs, but it cannot say what the bytes mean, and it cannot record them without an open window. I want to hand it the nodes' EDS file so the PDO contents show up as named signals. I want to choose which nodes' signals to follow. I also want a headless mode that writes those signals to a CSV file, optionally for a fixed length of time. That makes unattended recordings possible on a machine without a display. The command line has to accept these options and reject malformed values with clear messages.

Today parseOptions knows only --hardware, --bitrate, --heartbeat, --receive and --start, and rejects every other name as an unknown argument. The final branch assumes the only node-valued option is --start, so its error text names --start outright. I need four new value-taking options. --eds and --signals-csv take file names, and I put them into optional string fields. --signals takes a node and goes into a signalNodes list. --duration takes a number of seconds. Main then loads the data sheet and switches to the windowless recording when signalsCsv is set, so this parser only has to fill the fields.

--signals parses exactly like --start, so rather than writing another branch I reuse the final branch. I pick the target vector by name and build the error from shown, so each option reports itself. --eds and --signals-csv share a branch too, and an empty value gets its own "needs a file name" message. For --duration I use toDouble on the trimmed text. I write the check as !(seconds > 0) so that NaN fails along with zero and negatives. I cap it at 1e6 seconds, about eleven days. That is longer than any recording needs, and the value presumably ends up in a timer, so it must stay well inside a timer's range. The message repeats that bound.

A duration makes sense only for the recording mode, so after the loop I reject --duration without --signals-csv. Tests should cover each new option being accepted and stored. They should check that --signals with 0 or 128 reports "--signals needs a node". Duration should reject 0, a negative value, text, nan, and anything above 1e6, and accept 1e6 exactly. --duration without --signals-csv should give the dedicated error. An empty --eds value should be refused.